A scan root that contains an embedded NUL character is currently accepted. The system only reads the path up to that NUL, so the run validates and walks a shorter path than the one configured. Such a root should instead be rejected with the same "unreadable or does not exist" error.

In validate_scan_roots, each root text becomes a relative path. It is rejected if it is absolute. Otherwise it is resolved with std::filesystem::canonical against root, and any error_code produces the "is unreadable or does not exist" message. A std::string can hold a '\0', but when the path reaches the system it ends at the first NUL. So "src\0junk" resolves as "src", passes the check, and the user believes a different root was validated.

I want to reject this before canonical ever runs, and reuse the existing error rather than add a new message. I'll check text.find('\0') and leave place empty when it finds one. The failure branch then tests either error or place.empty(). That is safe because canonical never returns an empty path when it succeeds. A test should pass a root with an embedded NUL whose prefix is a real directory, and it should expect this error.